When keyboard focus moves onto a rule row in the alert rule list, screen readers do not announce the rule. The focus event names a widget that sits outside the accessibility tree being read, so the user gets nothing useful. Focus moving within the list should be announced as the focused rule item.

Right now the list exposes its rules through a custom accessible interface. When a row widget takes focus, Qt sends its own focus event, and that event points at a widget the reader does not follow. The reader never hears about the rule item the interface reports as focused. My fix is to listen to QApplication::focusChanged from the list. When the newly focused widget is a descendant of the list, I raise a QAccessible::Focus event for the list interface's focusChild. Because the connection is made in the constructor, it probably runs after the widget's own focus event has gone out. I prefer this over overriding focus handling in each row, since the rows are recycled from m_spare and the interface already knows which item has focus.

The catch is teardown. Child rows are destroyed after the list's own members, and focus can move while that happens. By then the lambda would be calling back into a half-destroyed list. So I keep the connection in m_focusFollower and disconnect it explicitly in a new destructor. While I am in the header, I am also moving the QUuid-keyed hashes over to UuidHash. A test should focus a row and check that one Focus event names the rule item. It should also destroy the list while a row holds focus, with no announcement and no crash.